The host's handling of GUI XML files that carry a document type declaration is not pinned down. Such files are now refused outright. Through the host, loading one should answer false, leave no tab modules behind, and show the user no message box.

The model now refuses any document type declaration before reading it. The loading tests log "document type declaration refused" for the entity-bearing fixtures and for model/doctype_stray.xml. Before this, billion_laughs.xml ran until entity expansion hit a limit and counted as one parse error. The host tests only cover an ordinary failed load, where FailedLoadAnswersFalse expects exactly one box to reach the host's handler. Nothing checks what the host reports for a refused file. The refusal is logged rather than raised as a parse-error box, so I expect the host to stay silent. That should be stated rather than assumed.

I'll add a host test that loads both fixtures through LoadFixture, billion_laughs.xml and doctype_stray.xml. The first has entities; the second has only a stray subset end. For each, it expects S_FALSE from the load and S_FALSE from GetTabModules(1, ...), so no half-built model survives. A single MessageBoxCapture wraps both loads and must end empty. I still need to confirm that doctype_stray.xml exists under ../model relative to the host tests.